Inflating compressed HTTP bodies accepts bad input without complaint. A gzip or deflate body that stops before its end-of-stream marker inflates to whatever partial output came out, and this is reported as success, both for bodies kept in memory and for bodies decompressed from a file. Nothing limits how large the inflated data may grow either, so a small response can expand to an enormous buffer. Truncated bodies should fail with a compression error. Inflation should stop with an error once it passes the request's limit on response data kept in memory. Empty bodies should still count as valid.

Today `uncompressBytes` feeds one chunk to zlib. It grows an output string by half the input length at a time and stops at `Z_STREAM_END` or on an error status. When the loop breaks on `Z_STREAM_END`, nothing records that the stream ended. When the input simply runs out first, the call returns the partial output as if all were well. `uncompressData` is a single `uncompressBytes` call on a fresh decompressor. `uncompressDataFromFile` drives the same per-chunk step through `codeFile`. So neither path can tell a complete body from a cut-off one, and neither puts any bound on the output.

The fix is to remember state across chunks. I will add a `streamEnded_` flag set on `Z_STREAM_END`, a `sawInput_` flag set once any chunk arrives, and an `outputLimit_`. After each `inflate` call I compare `zStream_.total_out` against the limit. Because `total_out` counts from the start of the stream, the bound applies to the whole body and not to each chunk. Checking the size only after inflation would be too late, because the memory would already be spent. A limit of 0 means unbounded.

I will move the loop into one `inflateChunk` that takes an optional output string. With a null output it inflates into a 64 KiB stack scratch buffer and throws the bytes away. That gives a `checkData` that validates a body and enforces the limit without ever holding the inflated result. I prefer this to adding a second, separate validation routine, because then the limit and the end-of-stream logic live in only one place. `uncompressBytes` becomes a thin wrapper, so the per-chunk file path keeps its shape. `inflateWhole` builds a decompressor, sets the limit, runs a single chunk, and returns a truncation error unless `streamEnded()` is true. The truncation error borrows zlib's `Z_BUF_ERROR` description and adds the reason that the body ended before its end of stream. The limit error names the byte count.

There are several edge cases. Once the stream has ended, later chunks must not reach zlib, so `inflateChunk` returns true for input that comes after the end. It also tolerates `streamReady()` being false in that state. Empty data behaves as before: `uncompressData` still returns nullopt for an empty view, and `checkData` returns true for one. For files, `codeFile` may never call the step on an empty source. In that case `sawInput_` stays false and the result is success, which keeps an empty file a valid empty body. Any file that did supply input must have reached `streamEnded_`.

Other code needs to change too. The header needs the new members, the new functions, and a limit parameter on `uncompressData`, which probably defaults to 0 so existing callers compile unchanged. The request passes `responseDataLimit_` into `uncompressData` in `responseData` and `responseString`, and `copySettingsInto` copies that field. The file path must not leave half-inflated output at the destination. The request side therefore inflates into a private file beside the destination and renames it into place only on success. That in turn means the write and copy helpers move into the shared utilities.

Tests should cover several cases. A complete gzip body inflates exactly. The same body cut short fails with the truncation error, in memory, through `checkData`, and from a file. A body whose inflated size exceeds the limit fails, while a limit of 0 lets it pass. Garbage after a complete stream is ignored. An empty string and an empty file are both accepted.